The report page's overlay repeats every set's regions and line segments in full, once in each panel, as one SVG element per polygon and line. On images with many findings this makes the page large. Each set's overlay should be written into the page only once, and the report test should still check each set's counts.

Today OverlayGroup emits a polygon per region and a line per segment. OverlayPanel copies that group into every panel and marks the shown set by patching its opening tag. The test counts "<line " and expects twice the total segment count, one copy per panel. I plan to put each set's overlay once into a hidden defs block, as a group with id "set-N" holding one path for all regions and one path for all lines. Each panel will then reference those groups with use elements. The class and data-set attributes move onto the use elements, so the existing count of data-set="standard" being 2 still holds.

With paths in place, counting "<line " tells us nothing. The test should instead check that for each of the two sets the page holds a group with the right id and data-regions and data-lines counts, taken from the image JSON. This ties the written counts to the results. A set with no regions or lines still produces its group, with empty paths.